Motion-blurred layers come out wrong when their samples are drawn into a cleared scratch target. The samples are laid over each other with premultiplied over, so the layer turns translucent even where every sample covers it, instead of holding their average. Separately, a plain solid layer is drawn as a full picture through its own canvas, with clears and a cache copy, just to put down one flat colour. I want motion-blur samples to average correctly, and I want the blend programs to draw a single flat colour directly when that gives the same result.

The Lumo blend program set currently knows kNormal, kAdd, kScreen, kOverlay, kMultiply and kIntoClearedTarget. kIntoClearedTarget is a local literal 20, and the material code keeps a second copy of it. Motion-blur samples go through that mode, which is premultiplied over, so stacked samples compound. I plan to move both constants into the shared lib header: kBlendIntoClearedTarget stays 20 and a new kBlendAccumulateSamples is 21. The set will alias them, and kModes grows to seven entries. The new mode uses plain glBlendFunc(GL_ONE, GL_ONE) on colour and alpha. Each sample is drawn at its share of the layer, so the sum comes out as the average. The material picks this mode only when motion blur is enabled and the list carries per-vertex data. Otherwise it keeps the cleared-target mode.

For the solid-layer path, the base BlendProgramSet gets DrawsFlatColour and DrawFlatColour. By default they return false, so callers fall back to drawing the picture. The Lumo override accepts only normal, add, screen and multiply, because fixed-function blending computes those exactly for one colour. Overlay cannot be done this way: its formula branches per destination pixel. Multiply needs the blend colour set to s + 1 − sa, with source factor one minus destination alpha. Opaque normal can skip blending entirely. The function must still return true when there are no vertices, and it must leave the blend state reset the way DrawFlat does.

Tests should check that kModes includes both new modes and that accumulated samples average to full coverage. They should also check that a flat-colour multiply, screen and add match the picture path on a translucent destination, and that overlay returns false.